Today a model's inputs and outputs must come exactly as fenx expects them. If a model declares a float16 input, the float32 tensors fenx builds do not match it, and a float16 output cannot be read by code that only copies float32. When the model's names, types or shapes differ from what a stage assumes, the failure is reported only at run time and is hard to act on. I want sessions to remember what each model declares, so float inputs and outputs of either width just work. Stages should also be able to catch a mismatch while loading and report it in readable terms.

Right now an InferenceSession holds only the raw OrtSession pointer. Every call to input_names or output_names asks the runtime again through session_names, and on failure it quietly returns an empty list. run does the same lookup when no output names are passed. The session knows nothing about element types or shapes. The text tower reads its output with extract_f32_tensor, which rejects anything that is not float32. So a float16 export of the text tower fails, even though the data differs only in width.

The cause is that the declarations are never read. The OrtApi table even leaves SessionGetInputTypeInfo, SessionGetOutputTypeInfo, CastTypeInfoToTensorInfo and ReleaseTypeInfo as unused slots. I will fill those slots. In build_session I will read every input and output once into a TensorDeclaration holding the name, whether it is a tensor at all, the element type, and the shape with -1 for open dimensions. I store these on the session along with the model path. A failure here becomes a load error prefixed like the CreateSession one, so a model with unreadable declarations fails at load, not partway through a run. input_names and output_names then read from the stored lists, and I add lookups by name so stages can check tensors before running. Because the session now carries more state, both the move constructor and the move assignment have to move model_path_, inputs_ and outputs_ as well. Otherwise a moved-into session would have no declarations.

For feeding data, I could make every stage check the declared width and build the right tensor itself. But run already sees every input, so converting there keeps the stages simple. For each given input I look up its declaration. If the declaration is a tensor, both sides are float, and the widths differ, I convert through float_to_half or half_to_float. Anything else passes through untouched, including int64 ids, names the model does not declare, and non-tensor values. If the runtime cares about those, it will still complain. The converted tensors must outlive the CreateTensor calls and the run itself, and other inputs point into the vector that holds them. So I reserve it to the input count, which means push_back never reallocates and never leaves a dangling pointer. The element count comes from the byte size divided by the source width.

For reading, I add read_float_tensor. It copies float32 directly, widens float16 element by element, and gives the same kind of mismatch message for any other type. I leave extract_f32_tensor as it is for callers that insist on float32. element_name becomes a thin wrapper over a public element_type_name. declaration_text renders a declaration as something like "float16 [1, ?, 1024]", with "?" for open dimensions, so load-time errors read naturally.

Elsewhere, the text tower already switches over: it checks its inputs and picks its output at load, passes that output name to run, and reads with read_float_tensor. Other stages that call extract_f32_tensor probably deserve a look to see whether they should move too.

Tests should pin down a few things. float32 to float16 and back should round-trip within half precision. A float32 input given to a model that declares float16 should run and produce the expected values. A float16 output should be read as float32. Integer inputs should never be converted. A moved session should keep its declarations and model path. declaration_text should show "?" for open dimensions and the non-tensor wording for sequences or maps.